In run mode, a report grid's starting output is worked out only when a layout is loaded: a layout without sections is shown as-is as a fixed page, and otherwise the grid starts empty. Other code that resets the grid before a module runs has no way to get that same starting state. A reset should reproduce exactly what loading the layout shows, so a fixed-page layout is not lost when the output starts over.

Today `LoadLayout` builds the sheet to show inline. In design mode it shows `m_layout`. In run mode it shows `m_layout` when `sections` is empty, and otherwise a fresh `ReportSheet` that carries over only `columns`, `columnWidths` and `styles`. Then it calls `m_model->setSheet` and `applyGeometry`. That rule for "output before the module runs" lives nowhere else. So anything resetting between runs probably has to call `clearOutput`, which cannot know that a sectionless layout is the output itself.

I'll move the run-mode branch into a public `restartOutput`, declared in the header next to `clearOutput`. For a sectionless layout it sets the model to `m_layout` and applies geometry. Otherwise it delegates to `clearOutput` instead of building the stripped sheet a second time, so there is one place that defines the empty output. Design mode keeps setting `m_layout` directly. The parse-failure message and the return value stay as they are.

I still need to check that `clearOutput` keeps columns, widths and styles and reapplies geometry the way the old inline sheet did. If it doesn't, sectioned layouts would start differently after load. I also need to find which callers should switch from `clearOutput` to `restartOutput`. Tests should pin down three things: a sectionless layout in run mode shows its cells after load and again after a restart; a sectioned layout starts empty with its column widths; and design mode is unaffected.